The config store's lock handling has no test for one way a save can fail. A save may be killed after it creates the lock file but before it writes its process id into it. That leaves an empty lock that names nobody. We need a test that reproduces exactly this leftover and shows the next change takes the lock over, saves, and removes the lock file. It must do this well within the time a live holder is given. Without it, such a stale lock could silently block every later save.

The test helper StoppedHolder forks a child that stops itself with SIGSTOP. For a folder lock, it opens the folder before the fork, and the child only calls flock on it and stops. For a lock-file lock, it relies on m_lockFile, which the destructor removes. The destructor sends SIGKILL and reaps the child. Nothing lets a test kill the holder early while keeping what it made, and no mode leaves an empty, freshly made lock file behind.

I plan to add an unwrittenLockFile mode. It creates the lock file with O_CREAT | O_EXCL | O_NOFOLLOW before the fork, like the folder descriptor, so the child still only locks and stops. The child then flocks it exactly as a real maker would hold it before writing its pid. I am folding both opens into one descriptor, `held`, so the child code and the failure check stay single. The check becomes "anything but lockFile failed to open", and the error message stays the same. The path goes into m_lockFile so the destructor cleans it up. I am pulling the kill-and-reap into a public kill() that sets m_pid to -1. That makes the destructor's later call harmless, and a test can end the holder mid-test, as a killed save would end, while the empty file stays on disk.

The tests should check two things. First, the new mode joins the "too long" rows, so a live holder of an empty lock still counts as a live holder. Second, a new case kills the holder, confirms the lock file still exists, saves a change, and checks that the save succeeds and loads back. It must also check that the lock file is gone afterward. How the store decides to take over an empty lock still needs a look on its side, probably through flock plus the empty contents.